Saving a concordance to a file can leave the window sluggish while the file is written. The save dialog stays alive after it closes and keeps watching its folder, so each change the write makes there occupies the window thread. The window should stay responsive while a save runs. The next save should still open in the folder used last time.

Today TfrmConcordance builds its save dialog once, when first asked. It keeps it in FSaveDialog as a child of the form and reuses it for every save. In miSaveToFileClick the dialog is still alive when the file is written. A QFileDialog watches the folder it shows, so every change the writer makes to that folder gives the window thread work. Reusing the dialog was also how the last save folder was remembered.

I'll have SaveDialog return a fresh dialog in a std::unique_ptr and drop the member, so the dialog is destroyed at the end of a block before any writing starts. To keep the folder, I'll store it in a plain QString, FSaveFolder, which is empty before the first save. A new dialog only changes its directory when that string is non-empty. The collocation list and corpus-open dialogs have the same folder-watching shape, so I'll scope them the same way. A test should check that a second save opens in the first save's folder.